The word "spec" is used loosely in several places to mean different things: a byte range in the range-header parser and a serialized tool declaration in the HTTP tool test. Local names should say what they actually hold, so readers don't confuse them. Behaviour stays unchanged.

In the HttpTool test, the tool object converts to an nlohmann::json value named spec. The test then reads the function's parameters and description from it. That JSON is the tool's declaration as it goes to the model, so I'm renaming it decl, which matches the test name DeclaredAndCalledThroughTheToolLayer. The same kind of cleanup in ParseRange renames the per-comma piece of the header from spec to range. Other nearby tidying moves a duplicated IsSpaceRune helper onto act::IsSpaceRune.

This is a pure rename inside one test body, and nothing outside the test refers to the local. The asserted values stay exactly as they are: the name "http_request", the description, the required array {"method", "url"}, and the timeout and max_body descriptions. No new test is needed. The existing assertions already pin the JSON shape, and they should still pass unchanged after the rename.